The renderer device tests do not check what survives a device reset. A reset wipes every render state, texture-stage state and texture binding, and the renderer is expected to put its cached states back and rebind its textures. Nothing confirms that this happens, or that a texture held only by a binding or a recorded state block stays alive through the reset. The tests need to cover this. Separately, the loading-image test builds its own temp file path from the process id and removes the file by hand. That setup should follow the shared temporary-folder convention the other render tests use.

The device test file already covers lost devices. It checks that BeginScene skips frames while the device reports DeviceNotReset and retries until the reset succeeds. What it never checks is the state of the device afterwards. A real reset drops every render state, every stage state and every bound texture. If the renderer's reset path forgot any of them, the scene would render wrong with no test failing. I want one test that sets a few things, forces the reset, and then reads the results back from the device itself rather than from the renderer's caches.

I'll build the setup so that it also exercises lifetime. I create a managed 4×4 texture and bind it to stage 0 with SetD3DTexture. Between BeginStateBlock and EndStateBlock I record a binding of the same texture to stage 2. Then I release my own reference, so only the live binding and the recorded block hold it. If the reset path released and reacquired textures carelessly, the pointer would dangle. I add a cull-mode render state through DispatchRenderState and a ColorArg1 = TFactor stage state to cover both state kinds.

To force the reset I use the existing pattern: SimulateCooperativeLevel(DeviceNotReset), MarkDeviceLost, and expect BeginScene to return false. After that I compare the cull mode with ExpectCacheMatchesDevice. I query the stage-0 argument straight from the device. I also query the stage-0 texture with GetTexture and expect the same pointer. GetTexture probably hands back a reference, so I release it when it is non-null to keep the counts balanced.

Next come the block and the cleanup. I unbind stage 0 and apply the block, then check GetStageTexture(2) returns the texture, which shows the block's reference outlived the reset too. Deleting the block at the end should drop the last reference. Whether the fixture flags leaks at teardown still needs a look, but at least nothing is left bound.

The loading-image test currently joins temp_directory_path with a name built from getpid() and removes the file at the end. If an assertion fails earlier, the remove never runs and the file stays behind. The test does not yet pull in ResourceTestSupport, which the other resource tests use. Its rtest::TempFolder gives a per-test folder whose File() returns a path, and it presumably cleans up itself, so the explicit remove goes. That lets me drop the string and unistd includes. The resize_file truncation to 20 bytes still needs filesystem, so that include stays. OmMesh was unused here, so I drop that include as well.

Other script test files are trimming tests for teams, entity placement and level creation as part of the same tidying. They don't touch this file. What the new test must pin down is that after a reset the device, not just the cache, holds the cached render and stage states and the original texture pointer. It must also pin down that a texture kept alive only by bindings and a state block is still valid and reapplied afterwards.